The "draw until the physical sky settles" loop is written out by hand in more than one GL test. Each copy redraws until two frames match, with a cap of 100 extra draws. The copies can drift apart. The tests should share a single helper, so the settling rule is defined in one place and every caller uses it the same way.

In this file, settledFrame draws a frame with drawFrame and then redraws up to 100 times. Each time it compares the new picture with the previous one, moves the new frame into place, and stops as soon as two pictures match. The physical sky builds its tables over several frames, so a single draw is not stable. The sky-order test has the same loop inline, using drawAs instead of drawFrame. I want one generic helper in the shared test header. It takes a callable that returns any record with a `picture` and keeps the same rule: one initial draw, at most 100 more, stop when two consecutive pictures are equal. That lets the two copies, which use different record types, both call it.

settledFrame then becomes a one-line call with a lambda that captures form by reference. The <utility> include here was only needed for std::move, so it goes. The shared header probably needs to provide <utility> itself; I still need to check that. The behaviour must not change. The same 100-draw cap still applies and the last frame drawn is still returned whether or not the pictures settled. The existing image comparisons should keep passing unchanged.